The calculator accepts a number too large for a double, such as 1E309 or 1E400, and goes on with a wrong value or none, without any warning. It should refuse the expression and name the number, so the user knows why nothing came back. Numbers that underflow should still read as zero.

In addtab, a table entry whose name does not start with E or D is taken as a number. It is read two ways, by atof_fixed and by free_read, and the two results decide its value. For a number past the range of a double, the fixed reading gives a value about 14 decades too small, or no value at all. Comparing the two readings therefore cannot be trusted to catch it. So I check for overflow first, with fmt::number_overflows, which the field reader is also moving to. Sharing one test keeps the calculator and field input agreeing on what is out of range. Underflow must not be flagged, because 1E-400 should read as 0.

When a number overflows, I write " *** NUMBER OUT OF RANGE: " and the number to the terminal, refuse with a new code EV_RANGE, and return 0. ev_refusal needs a matching case so the error log reads "EXPRESSION REFUSED (NUMBER OUT OF RANGE)". Tests should pin both messages for ?1E309 and ?1E400. They should also check that 1E-400 prints as 0 and that the run carries on afterwards.